The package average query on a module has no tests of its own, so nothing keeps it behaving as hosts rely on. It should interpolate the offsets of the first state entry over the three surface conditions, ignore the contact state and state coordinate, clamp beyond axis ends, blend directions only when both the module and the input ask for it, and work on unprepared modules. It should fail, leaving the caller's value untouched, for an unavailable package, NaN inputs, unfilled cells, entries short of packages or an empty state axis. The file's threading check also belongs with the concurrency tests.

The evaluation tests in this file cover GetPackageValue: cells, grids, temperature modes, the direction blend and malformed modules. GetPackageAverage has nothing of its own here. It is a different query. It reads only the offsets at the first state entry and ignores the contact state, so a regression could slip through. It might take a later state entry, let the contact state leak in, extrapolate past an axis, or demand prepared grids. The value tests would not notice any of these.

The file also holds ThreadsEvaluatingOneModuleAgreeWithOneThread. It compares four threads against one with memcmp, and it is the only reason for the thread and cstring includes. The data-file tests now say that state shared between loads is the concurrency test's business. I am moving the threading check to that concurrency test too, so this file stays single-threaded. I will drop the test and both includes, and reword the header comment so it no longer lists shared state between threads. The comment should instead list the faults the average tests guard against.

I will not recompute averages by hand in each test. I will add two small helpers beside linearModuleWith. The first, averageOf, seeds the output with a sentinel, expects GetPackageAverage to succeed, and returns the value. The second, expectedAverage, takes Coordinates, forces stateValue to 0, and calls LinearModule::offset with the package index and an optional shift. That way the expected value comes from the same linear definition the module is built from, and "state 0" is written down in one place. The default id is kId3 with kIndexOfId3. For id 0 I will pass index 5 to check the id-to-index mapping.

For the main behaviour I will build the linear module and never prepare it. I will check a grid corner, an interior point and a point whose contact state and state coordinate are nonzero. That last point must equal the result with the state zeroed. Clamping gets points below and above each surface axis, compared against the end values. For the blend I build with direction dependency. With the input flag off and cosine 0.5, the result must be the primary alone. With the flag on, it must be 0.75 × secondary + 0.25 × primary, where the secondary offsets are shifted by 2048. At cosine 0 it must be the secondary alone. These checks catch swapped weights and a blend applied with only one flag set.

Failures are the subtle part, because neighbouring cells may still be fine. I will put an entry with only one package at lubrication 2.5, and use a roughness axis of 1, 2, 3 with no entry at 2. A query at roughness 1.5 then touches an unfilled cell, and one at lubrication 2.25 reads the short entry. Both must fail. A query exactly at {1, 0, 2} touches neither and must still succeed, so the function does not reject the whole module. An empty state axis means there is no first state entry at all, and that must fail. An unavailable package id and a NaN surface input must fail too.

After the failures I will check that the output sentinel of -1.0 is unchanged. Exact EXPECT_EQ comparisons are right here, because the expected values use the same arithmetic on the same linear data. Any drift would mean a different interpolation path.